Two rows in the test data table for "Open File" messages, the semicolons.csv and tabs.csv cases, lay out their long message strings differently from the rows around them. The layout should match the rest of the table so it is easier to read. Test behaviour must stay exactly the same.

In the data function, most rows call row() with the file name and the expected "Open File:" message. The other.csv row, for example, puts the file name on the first line and the message on the next indented line. The semicolons.csv and tabs.csv rows do it differently. Their first string fragment sits on the same line as the file name, and the continuation is aligned under the opening quote. This is probably a leftover from an older formatter run or a hand edit. It makes the two rows look different from their neighbours and pushes the lines wide.

I will break each call after the file name. Both message fragments then go on their own indented lines, matching the other.csv row. The text of each fragment stays exactly the same, em dash and trailing spaces included, so the joined strings and the expected messages do not change. No test needs changing. The existing rows still check the same semicolon and tab messages.